Some dropped or command-line paths have names whose text does not turn back into the same bytes on disk, for example raw bytes that are not valid UTF-8. Importing such a path is unreliable because it could arrive under a different name or not be found at all. These paths should be refused with a clear message and left where they are, while the other paths still import.

Today importPaths trims the trailing slash from each path and refuses paths that are or hold the current folder, or that are, hold or lie in one of the program's data directories. After that it hands the rest to FileTransfer. It never asks whether the wxString it holds converts back to the exact bytes the file has on disk. When it does not, copying or moving works on some other name, and a move could then remove the wrong thing or miss the real source. The sure test is to round-trip the text through the file-name conversion, which the platform PathBytes helper does. So in importPaths a path that fails RoundTrips gets an error and ok becomes false, and the loop goes on with the next path rather than stopping the whole drop. FileTransfer::transferFile also checks each name it is about to write, so files found deep inside a dropped folder are covered as well.

The message text should live in one place, because the start-up code needs it too. When start-up hands work to an already running instance, it reports the unusable arguments itself. Otherwise it passes them to ImportFromLauncher. So I declare unusablePathMessage beside importPaths and update the header comment. Tests should check three things. A non-round-tripping path is reported with that message and stays where it is, even on a move. Valid paths in the same drop still arrive. importPaths returns false.